When a DOS program opens or creates a file whose host path is a FIFO, a socket or a device, the emulator passes it straight to the host open. Opening a FIFO for reading can then block until some writer appears, which hangs the emulator. Special host files should be refused rather than waited on, as a DOS filesystem has no such objects.

Today DosFile::OpenMode calls open on ref.host_path with the DOS-derived flags plus O_CLOEXEC. Create does the same with O_RDWR | O_CREAT | O_TRUNC and mode 0666. Apart from the directory check and the owner-write check, neither looks at what kind of object sits at the path. A FIFO opened read-only blocks inside open. Checking with stat first would leave a window before the open, and checking with fstat afterwards is too late, because the wait happens inside open itself. So I want a shared helper, OpenRegularFile, that opens without blocking, rejects anything that is not a regular file, and sets close-on-exec. Both calls here will use it, and the errno it leaves feeds DosErrorFromErrno as before. Create probably still needs 0666 for new files, so the helper must apply that mode when O_CREAT is passed.

The same hazard exists in the profile reader, program classification, the drive label reader and attribute setting, so those call sites change together with this one. Directory listings will also mark non-regular entries as system files. Tests should show that opening a FIFO returns an error immediately instead of hanging, and that Create on an existing FIFO fails instead of truncating or waiting. A regular file should still open and create normally.